Two table entries in the join tests are laid out differently from the rest of the file. The "a source of no length between two" case is packed onto one line with a wrapped tail, and the extension cases in the JoinOutputPath test sit two to a line with hand-padded columns. The file should read consistently, with one field or one pair per line, so formatter runs and future edits give clean, small diffs. Test behaviour must not change.

Most entries in the kJoinCases table, such as the "quality mode at its own rate and channels" case, put each field on its own line: the name, the source list, the expected list, rate, channels and the three bitrates. The "a source of no length between two" entry breaks that pattern. It fits most fields onto the first line and spills the last 128000 onto a second one, which looks like the output of a formatter that ran under different settings. In ReplacesOrAppendsTheExtension, the cases array pairs two input/output pairs per line with manual padding. Any new case added to that array would force the padding to be redone.

I'll expand the odd case to one field per line, matching its neighbours, and put each extension pair on its own line. I'm only reflowing. The values stay the same, and so does their order: {&kWav16, kEmpty, &kOgg}, {}, 44100, 2, then three 128000s. The six path pairs are unchanged too, so the tests assert exactly what they did before. The only check is that the file builds and the same cases still pass. I'm not reordering entries or touching any logic.